The upgrade test now fails once the schema gains a migration that drops the table of failed log-ins and counts tries in a new table instead. It should expect that table's rows to be gone and the new table to start empty, while still checking that every other table keeps all its rows.

The upgrade test fills a database at the old schema, upgrades it, and compares the row count of each table in the upgraded database with the counts taken before. The new migration drops login_failures and creates login_tries, so that comparison no longer holds. The failure rows are not meant to carry over: a count only matters for the minutes of its window. Copying them into the new table would make the upgrade more complex for no real gain.

So I copy the counts taken before, remove the login_failures entry, and add login_tries with a count of 0. I then compare the upgraded counts with that adjusted map. Every other table is still compared exactly. The checks on the schema version, on tickets, and on ticket_updates having 10 rows stay as they are. A short comment explains why the failure counts are dropped.